When a user renames or deletes one of their own places, the shortcut list and the port list keep the old place keys. Renamed places then show under stale names or groups. Deleted ones linger in the port list. Both lists should follow renames and deletions, keeping the selection where it was.

Today the side panes only load entries from the shortcut file and rebuild. Nothing updates a place key once the user changes it. A shortcut record embeds the port file key between its date and period, and a port list entry holds a key and its display text. A rename leaves both pointing at a key that no longer exists. I want one free function next to ParseShortcutFile, declared in this header with a std::map of old-to-new keys, a list of deleted keys, and the grouping and order. That keeps the logic testable without Qt. SidePanes can then call it and rebuild only when it reports a change.

On the port list, a deleted key leaves the list. A renamed key takes the new key and its name. If two entries collapse onto one key, they merge. The selection should follow its key through a rename.

Shortcuts of a deleted place stay, because they are dated views that return if a place of that name comes back. Renamed records get rebuilt and re-sorted with the given grouping and order, since under port grouping the group key itself changes. A selection on a group that vanished becomes none.

The test should pin down:
- moving a record to its new port group;
- the selection following it;
- a no-op returning false;
- swapping two names, which must map from the original keys in one pass rather than chaining.